Every editor's Fill repeats the same two steps for each fixed-width text field of its record: format the bytes into a local buffer, then set the form field. This duplication appears across the rule, terms, ship-via and customer editors. Each text field should be shown by one short call, with the same result on screen.

Right now Fill in this rule editor copies r.Code into a 48-byte local buffer with snprintf and "%.*s", bounded by sizeof the member. It then calls FxFieldSet on kCode, and does the same again for r.Description. The record fields are fixed-width char arrays and may not be terminated, so the precision bound matters. It is also easy to get wrong when copied by hand. I want one helper, ShowText(field, member), that takes the array by reference and infers its size. That keeps the bound tied to the member and cannot be paired with the wrong sizeof.

The helper probably belongs in the shared editor base so the terms, ship-via and customer editors can use it too. The ship-via telephone field stays open-coded because it substitutes a blank telephone when the text is empty. The local buffer here is still used by later code, so it stays. A test should check that a full-width code with no terminator shows exactly its width, and that a short one stops at its NUL.